The "Parâmetros" tab header of the company window still sits in the old `empresa` namespace and uses `sessao::Registro`. The rest of the code is moving to the `admin` and `data` namespaces. The tab needs to follow so everything builds against one set of names and stays consistent.

Today the header declares `AbaParametros` inside `namespace empresa`. It stores its rows as `std::vector<sessao::Registro>`, and `linhas()` hands that vector out. The grid model, the audit helpers and the company window's other pieces, such as `GradeAtividades`, are being moved: the record type becomes `data::Registro`, and the company code goes under `admin`. So this header has to use the same names, or its declarations will not match the renamed implementation file. I keep this a plain rename: the namespace wrapper and its closing comment, the `linhas_` member and the `linhas()` accessor. I am not adding a `using` alias or keeping the old `sessao` name alive. A compatibility alias would hide stragglers that still need converting.

Any caller that names `empresa::AbaParametros`, or that takes `linhas()` into a `sessao::Registro` vector, has to be updated. That probably means the company window and its tests, which I still need to check. The matching source file also needs its namespace and its `MessageService` and audit references qualified under `data`. No behaviour changes. The existing tests for the tab should compile against `admin::AbaParametros` and pass unchanged, and that is all they need to confirm.